When a search-and-replace turns one piece of a long, wrapped line into nothing, whether all at once or confirmed match by match, an empty row stays behind inside that line. On save it becomes a blank line the user never typed. The emptied row should go: the cursor stays on its text (one row higher), or moves to the start of the following text if it sat on the emptied row. A line that was empty on its own stays empty.

A physical line longer than LineLimit is held as several Line rows, all but the last ending with EndContinued. Other edits are being taught that an emptied piece must not survive as a row. Examples are block cuts in deleteBlockRange, pastes in insertYankEntry, and breaks and deletes at a piece boundary. Replace probably goes through the same paths or a similar one, so it can still leave a zero-length row whose neighbour is continued. That row then writes its own line end. I want replace to end up with the same shape: the piece before takes over the ending and the row count drops.

The test loads a line of LineLimit 'x's followed by "def", then "z", then a separate "def". Its first row is just the x's, so only the second is "def", and the file comes in as 4 rows. Replacing "def" with "" in both modes must give x's, "z" and an empty line, with lineCount 3 and both matches counted as replaced. The standalone "def" must remain an empty line. The cursor check covers both starting positions: from the emptied row it lands at column 0 of "z", and from behind it the column is kept on the row above.